Each accepted connection costs more than it needs to. Every HTTP client keeps its own copy of the served folder path, although that path is the same for the listener and never changes. Starting a connection also queues a "ready" state report that the client's handler ignores. Queued work is wrapped twice as well. I want per-connection setup to be cheaper, and serving and close-on-failure to behave exactly as they do now.

Today `HTTPClient` takes the folder as a `std::filesystem::path` by value, so the listener copies it for every connection. I'll make it a `std::shared_ptr<const std::filesystem::path>` that the listener builds once and shares. `serve` then dereferences it for `routeRequest`. The listener's construction call needs updating, and I still have to find and check that call. In `start`, the state handler is installed before `connection_->start`, so the ready report from `start` is posted to the queue and then discarded by the handler. I'll call `start` first and install the handler afterwards. `TCPConnection::report` will return early when no handler is set, so nothing gets queued for that report. `post` currently takes a `std::function`, which adds a second type-erased wrapper on top of asio's own. I'll make it a template that forwards straight to `boost::asio::post`.

The risky case is a failure or cancellation arriving before the handler exists, because it would be dropped silently. This relies on nothing failing or cancelling the connection before the current task on the queue ends. I need to confirm that `start` never reports failure synchronously. A test should check that the ready state never reaches the handler and that a later failure or cancel still closes the client. It should also check that several connections serve files from the one shared folder.